An old last-export file that holds only an end in the future is misread. Read before the clock is set, it is believed all the way to that end, so once the clock is set every run finds its window already taken. Read with the clock set, it is believed up to now rather than the row at or before now. Old records should never block future rows.

Today ParseLastExport, given a file with only an end, adds the range from zero to the end. It cuts that range back to now only when now is at least kClockSetFrom and the end is later than now. With the clock still in 1970, an end in 2099 is believed in full. Once the clock is set, every scheduled window looks exported. Even with the clock set, cutting back to now overshoots, because the record's end moves back to the row time. So I pass in rowTime as well. With no set clock, I cap the range at kClockSetFrom. Otherwise I cap it at the smallest of end, rowTime and now. The rule that an end before kClockSetFrom counts as no end stays the same.

The caller has to change too. Start now reads the schedule before taking the lock and computes RowTimeAtOrBefore with the resolution and local zone. It falls back to now if that gives nothing, and hands both values to readLastExport. The tests should check the 2099 file read at now+30 on a minute row and expect the range to end at the row. Read at 3000, it should expect the range to end at kClockSetFrom. A round-trip through LastExportText should still give back the same record.